Two lines in the case-column tests run past the project's line-length limit. One is the "1.750,5" row in the RowsSetTheirCellsOrSayWhy table. The other is the `volume` expression in `cases_text`. Because of them the file fails the formatter check and has to be excluded or fixed by hand. The file should be formatted so it passes the check, with no change to what the tests assert or generate.

The table in RowsSetTheirCellsOrSayWhy holds, per row, the input cells, a flag, an expected message and an expected value. For the "1.750,5" row, the flag and the long Italian message ("ha un punto, ma i decimali vanno dopo la virgola") sit on the first line with the cells, and that line is too long. In `cases_text`, the ternary that builds `volume` sits on the same line as its `const std::string` declaration, and that line overflows as well. I'll wrap both the way the formatter would. For the table row, the cells and the `true` flag stay together, and the message moves to the continuation line with the "750" expectation. For `volume`, I'll break after the `=` and indent the whole ternary on the next line. I won't split the message string into concatenated literals, because it has to match the handler's wording exactly and stay easy to grep.

Nothing behaves differently. The row data and the `row % 97 == 5` "tanti" rule stay the same, and so do the comma-separated decimals. The only risk is a typo while re-wrapping, so the existing tests passing unchanged is the check. No other code depends on this layout.